Each order section in the order list should have a header and a footer. The header shows the order number and the status text in orange. The footer shows the configured caption followed by the order amount. Right now sections don't build either one, so the order number, status and total never appear around the goods rows.

OrderListVC already has makeHeader, which takes a caption, a number frame, a status string, a status frame, a color and an alignment. It probably also has a makeFooter counterpart. Nothing produces the per-section views from them yet. I'll add createHeadView and createFootView, which the table machinery presumably calls by section. Each one computes its frames from screenWidth() so the layout follows the device width. The header uses the "订单号:" caption, settings_.headStatus and kOrderListOrange. The footer puts settings_.footCaption in a box sized by settings_.footCaptionWidth and places the amount box right after it.

The edge case is a section with no order. orderAt(section) can return null, so in that case I pass an empty amount string instead of dereferencing. I should still check whether makeHeader handles a section with no order. A test should cover three things: footer frames shift with footCaptionWidth, the footer shows the order_amount() value, and an out-of-range section gives an empty amount without crashing.